The window-stacking tests start openbox in the test's private environment, where the config and data folders contain no theme. Openbox then quits straight away, nothing stacks the windows, and the tests fail with no clear reason. The tests need a working window manager, and when it dies they should report why.

Today initTestCase starts openbox through the `manager` QProcess. It sets a death signal via prctl, copies the system environment, and sets only DISPLAY. It then waits for the manager to name itself on the root window. The test's private folders probably override the XDG config and data directories. If so, openbox finds no theme, gives up, and the later tests run against a dead manager with nothing stacking the windows. I will point XDG_CONFIG_DIRS at /etc/xdg and XDG_DATA_DIRS at /usr/local/share:/usr/share, so openbox loads the system theme while the user-level paths stay private. Shipping a theme into the private folders would also work, but it is more machinery than the fix needs.

Openbox could still die for some other reason, and the 20-second stackingSupported wait would say little about it. So I add an init() that checks before each test that `manager` is still Running, using QVERIFY2. On failure it prints the manager's standard error, so the reason openbox exited shows up in the test output instead of a silent stacking failure.